The first run of the pager and viewer benchmarks on a fresh machine is slow: the kept one-million and four-million-row log databases are filled one after the other, each only when a benchmark first asks for it, and the fill itself takes minutes. On top of that, the whole-log index walk is done once in the index benchmark and then again for the benchmarks that need a ready index. I want the first run to finish much sooner, with no change to the rows the fixtures hold or to what each benchmark measures.

Today `TBigLog` deploys the engine and fills its database in the constructor. `BigLog` holds the one-million log as a function-local static and the four-million log as a second static made only when `Millions` is not 1. So on a cold run the small fill happens at the first benchmark that needs it, and the big fill happens later at the first four-million benchmark. They run in series, and each fill runs `FillRaw`, `FillChanges` and `FillExt` with the database's normal settings. The comment already admits this takes minutes.

The cost has two causes. First, each fill keeps forced writes and every index up to date row by row. The fill support now offers `BulkFill`, which turns forced writes off and deactivates the indexes on DT alone, then restores both and rebuilds those indexes in one pass, and it promises the same rows, tables and indexes. I wrap the three fill calls in it inside the `KeptFixture` callback. The kept file names stay as they are, because the contents do not change. Second, the two fills are independent: two files in two deployed folders. So I split the constructor, which now only deploys, from a `Make(Millions)` step that fills. `BigLog` holds both statics and, through one static initialiser, makes four on a `std::async` thread while making one on the calling thread, then joins. The first use of either log therefore waits only for the bigger fill, and nothing is filled later in the middle of the run. `BulkFill` forbids other attachments to the same database during the fill, and that holds because each thread has its own file. Whether `KeptFixture` and the embedded engine tolerate two fills at once from two threads still needs a look.

I considered leaving the four-million log lazy so runs filtered to small cases skip it. But once the fixture is kept that only saves opening a kept file, and on a cold run the parallel fill costs about as much as the big fill alone. Making both together is simpler and keeps the timing honest.

On errors: `fourMade.get()` rethrows a failure from the other thread. If `one.Make` throws first, the future's destructor still waits for the four-million fill before the exception leaves, so no thread is left touching a static that is going away. Because an exception thrown from a static initialiser leaves it unset, a later call to `BigLog` tries again.

For the repeated walk, `IndexOf` caches one index per database and view in a function-local map. I move that map behind an accessor, `Walked`, so `BM_PagerIndex` can store the index from its last iteration with `insert_or_assign`. The logs do not change during the run, so that index is the same one `IndexOf` would compute. To make use of it, `BM_PagerIndex` has to run before the benchmarks that call `IndexOf`, so I move its definition and registration up, ahead of `BM_PagerRead`. Benchmarks run in registration order by default, probably. Views that `BM_PagerIndex` does not cover still get walked by `IndexOf` itself. The map key uses the database path, so the four-million and one-million logs never mix. The header comment also needs updating for the shorter fill time.

A test should check that a bulk-filled fixture holds the same row counts per log and the same active indexes as a plain fill. It should also check that the kept files are reused on a second run, and that `IndexOf` returns the index stored by `BM_PagerIndex` without walking again.